The "Extras" menu has no way to run a hydraulic balancing on the project that is loaded. Users want to open it from there like the heat pump check. Only one such window should be open at a time. It should follow the project as it changes and close together with the program.

Today AppShell lazily creates frmCheck, keeps it in check_, and reopens that one window on each OpenCheck. FollowCheck tells check_ about project changes when it is visible. EndProgram hides every owned form and the destructor deletes them. The balancing window needs the same handling. I add a forward declaration of frmAbgleich, a balancing_ pointer starting at nullptr, and a balancing() accessor next to check(). I add a private OpenBalancing that creates the window once from state_, the message service and the dialog service, then calls open() again on later uses. That gives one window at a time and keeps its state between openings. A fresh window on each click is simpler, but it would break the check's pattern and could stack copies.

The source file wires ExtrasCommand::Balancing into extras_. It also calls followProject on balancing_ when it is visible, adds balancing_ to the hide list in EndProgram, and deletes it in the destructor. Tests should pin down several things. Choosing Balancing twice leaves one instance. balancing() is null until first use. A project change reaches the window only while it is visible. Quitting hides it.